Each editing page (wires, sources, loads, lines) builds its own column layout by hand: a list on top with panels below, plus grids for those panels, each with its own margins and spacing. The pages should share one consistent column and panel setup, so they look alike and stay easy to maintain.

The page-widgets header already gives the editing pages shared builders for numeric edits and arrow pairs, but nothing for the page skeleton itself. That skeleton is a vertical column holding a check-list box that takes whatever height the panels below it leave, and grids inside those panels. Each page probably repeats that setup by hand, with its own margins and spacing. I'll add two helpers. The first builds the column: a QVBoxLayout on the page with 2-pixel margins and spacing, and a named CheckListBox added with stretch 1. The second builds a panel grid with zero margins and the same 2-pixel spacing.

The column helper returns both the layout and the list as a small struct, so callers can add their panels and also wire up the list. In the header, forward declarations of the Qt classes and CheckListBox keep heavy includes out. The list's object name is still passed in, so anything that looks a list up by name keeps working. Each page's construction then needs to switch over to these helpers. A check should confirm the list gets its name and stretch, and that the margins and spacing come out as set.